The update check mishandles two things in the downloaded information file. It writes that file to a fixed temporary name and follows whatever link already sits at that name, so it can overwrite some other file the user owns. It also hands any "Download=" value to the system opener, including a local path, a bare program name or an odd scheme, which could start a program instead of opening a web page. Only an http or https address with a host should ever be opened. Anything else should be reported as a malformed information file. Neither a pre-placed link nor leftover files or folders should survive a check.

Today DownloadToFile opens the target with QFile in WriteOnly|Truncate mode, so a symbolic link under the name is followed and the response body lands in the link's target. CheckForUpdate then downloads straight to the caller's temp path, reopens it with QFile, parses it and removes it. For the download address, the only check is whether Download or CurrentVersion is empty. Whatever string is left goes to the browser opener unchanged.

For the write, I'll open the file in a way that refuses to follow a link, with O_CREAT|O_TRUNC and mode 0600, and hand the descriptor to QFile. If writing fails I close the descriptor and remove the name only when I actually opened it, so a link that was refused stays where it was. Checking for a link first and then opening would leave a gap between the check and the open, so the refusal belongs in the open itself. CheckForUpdate also stops using the given path directly. It makes a fresh temporary folder next to it (falling back to the default location), downloads into that, and reads back with a bounded, regular-file-only read. Because the folder goes away with its owner, nothing is left behind.

For the address, I'll parse Download, trimmed and in strict mode, as a QUrl. I accept it only if it is valid, its scheme lowercased is http or https, and its host is non-empty. Edge cases are "/bin/sh", "file:///bin/sh", the bare "sh", "ftp://host/x.zip", "https:///no-host" with an empty host, and "javascript:alert(1)". All of these should give the same no-information box as a missing field. "HTTP://host/v.zip" must still be opened, and what reaches the opener is "http://host/v.zip".

The tests need to pin both behaviours. One loops over the rejected addresses, expecting exactly kNoInfo and nothing opened, then checks the uppercase case. Another places a link at the temp name pointing at a file holding "mine". The check should still report up to date, and the file must still read "mine". Calling DownloadToFile directly onto the link must return false, show kFailed, and leave the target untouched. cleanup must widen from files to all entries, excluding dot entries, so a leftover private folder also fails the run.